When a VXI-11 link holds the instrument lock, a SCPI raw-socket client that sends a command is treated as idle: its message sits unread and the connection is closed once the idle timeout passes. Its earlier responses also stay unconfirmed until the lock is released. And on shutdown, a response the client's TCP has fully acknowledged is still spooled unless the client had already closed its side, unlike VXI-11. A raw-socket client waiting on the lock should keep its connection, get its earlier responses confirmed, and have its message run once the lock is returned.

Today the raw socket server backs off whenever `owner_.lock_holder` is non-zero. `update_events` drops POLLIN for every connection, and `handle_input` returns at the top of its loop before scanning anything. So the server cannot tell a connection with a whole message waiting from one that merely has half a line buffered. The places where a message counts as having arrived, `c.taken.ack()` and `c.last_message`, run only after the lock check. A client that sends a query while the lock is held therefore never updates `last_message`, and `check_idle_and_closing` closes it as "idle: no message in …" even though it is doing exactly what it should.

I want the wait tied to the connection rather than to the global lock. `handle_input` should keep scanning while the lock is held. When it finds a complete message, it first does the arrival bookkeeping: acknowledging the previous responses if the backlog is empty and `unacknowledged(c.fd)` is zero, and stamping `last_message`. Then, if the lock is held, it records a per-connection `waits_for_lock` flag and stops without consuming the message. `update_events` gates POLLIN on that flag instead of on `lock_holder`, so a connection still assembling a message keeps reading until it has a whole one. The idle check skips a waiting connection. I prefer this to simply refreshing `last_message` on a timer, because the wait is unbounded and its reason is explicit.

`find_message_end` advances `c.scanner` as it goes. I save the scanner before the call and restore it when the message waits, so that the later pass rescans from the same state and finds the same end. The ordering matters for edge cases. The lock check comes after the at-end handling, so a message ended by the peer shutting its side waits too. It also comes before the message is cut out of `c.in`, so an over-long message that is going to be dropped waits the same way.

Something must clear `waits_for_lock` and call `handle_input` and `update_events` again when the lock is given back or the link goes away. That hook sits outside this function and still needs a look, so that a waiting connection is not stranded with POLLIN off.

Two smaller pieces go along with this. The outgoing buffer and its offset become a shared `send_queue`, with `backlog()` and `flush(fd, moved)`. `transmit` then only refreshes `last_message` when bytes actually moved, and reports whether the connection is still alive. The local `unacknowledged` helper and the ioctl includes leave this file; the helper probably lives with the send queue now, since the VXI-11 side drops its copy too. Separately, `close_all` no longer requires `c.peer_done` before counting a response as delivered. A response the client's TCP has acknowledged whole belongs to the client, as on VXI-11, and should not also be spooled.

A test should hold the lock through a VXI-11 link and send a query on a raw connection. It should check that the connection survives past `idle_timeout`, that the previous response is acknowledged when the new message arrives, and that the query's answer comes after unlock. It should also check that a partial line sent under the lock is still read. Finally, shutting down with an acknowledged response on a connection the client keeps open should not spool that response.